This file has drifted from the project's automatic formatting style. Some lines run past the column limit: the suffix check in `getinviteCount` and the delegate assignment in `clickedButtonAtIndex`. The `plat::ActionSheet` construction in `showImageMax` is wrapped awkwardly, and the ternary continuation in `inviteViewImageids` is misaligned by a column. Several sibling view files have the same kind of drift.

The goal is for the source to match exactly what the formatter produces, with no change in behaviour. That lets a format check pass cleanly and keeps future diffs free of whitespace noise.

Right now `getinviteCount` maps "200+" to "-1". Otherwise it strips a trailing "人" when the label text ends with it. The whole condition sits on one line that is longer than the formatter allows.

In `inviteViewImageids`, the `:` branch of the ternary that picks `imageId` from either an `ITImageResp` or an `ITImage` is indented one column off from where the formatter puts it. In `showImageMax`, the `WeakRef<ActionSheetDelegate>` argument is broken mid-expression in an odd way. In `clickedButtonAtIndex`, the `addPhotoView->delegate` assignment is a single over-long line. All of this probably comes from hand edits made without running the formatter afterwards.

I'll fix this by running the formatter over the file rather than hand-wrapping. Hand-wrapping tends to drift again. I'll also resist tidying the logic while I'm here. It would be tempting to pull the suffix test into a small helper or shorten the `weak_ptr`/`static_pointer_cast` chain. Either would turn a whitespace-only change into a semantic one and make review harder.

After formatting, the empty title and the delegate each get their own line in the `ActionSheet` arguments, the cancel title and the nullopt share a line, and the button vector gets its own. The delegate expression nests on a continuation line. The suffix comparison splits at the `&&`.

The non-ASCII literals ("人", "取消") stay untouched. It's still worth checking that no line width was misjudged around them.

The other view files need the same pass so the whole set is consistent. That includes the photo tools, shop info, time view, and requirement option tables.

There is no behaviour to test beyond confirming nothing changed. The build should compile as before, and any existing checks on `getinviteCount` should still pass: "200+" gives "-1", and a trailing "人" is stripped. A formatter dry run over these files should report no remaining differences.